In a dialog or sheet, pressing Enter on the focused button does nothing, so keyboard users have to press Space instead. Inside these layers (alerts, the incoming-call sheet, the resume dialog), Enter should press the focused button the way Space does. Holding Enter down should press it only once.

The window's key filter in KeyboardFocus sees every press. It reorders views on Tab and swallows keys aimed at a control that is shut under a cover or on a leaving screen. Everything else goes on to the focused item. A Qt Quick button answers Space and not Enter, so Enter on a dialog's focused choice falls through unused. I'd rather not touch every button in QML. Instead I'll add a step after the shut check, a private helper called pressInLayer. It acts only on a plain Return or Enter with no modifiers beyond the keypad one, and only when the focused item is a QQuickAbstractButton with a QQuickPopupItem among its ancestors. Walking up parentItem keeps Enter's meaning on ordinary screens unchanged. I need a QKeyEvent forward declaration in the header.

The helper sends a synthetic Space press and then a release, so the button's own click handling runs. Pressing the button may close the layer and destroy the button, so I hold it in a QPointer and send the release only if the button still exists. An autorepeat Enter is swallowed so a held key presses once. Tests should check that Enter on a dialog's focused choice does what clicking it does, that Tab cycles only the layer's controls, and that focus goes back to where it came from after the dialog closes.